The GUI's size texts are still placeholders. They show raw byte counts with "bytes" appended. They should show the same size text the transfer engine produces, so sizes read the same across the program. The 32-bit text should cap a larger total rather than wrap it.

Right now SizeText32 and SizeText64 both return GroupDigits(n) followed by " bytes", and they pull in the file list model only to get that helper. A comment marks them as unfinished until the engine's size texts are merged. The engine's transfer/size_text.h is now available, so I can pass through to FormatSize for the 64-bit case and FormatSize32 for the 32-bit case, converting the std::string with QString::fromStdString. Once this is done, the file-list-model include can go.

The catch is that SizeText32 takes a quint64. A plain static_cast to std::uint32_t would wrap any total over the 32-bit maximum into a small, misleading number. So I clamp n to std::numeric_limits<std::uint32_t>::max() before the cast, which needs <limits>. A test should check that values at and above 2^32 produce the same text as the maximum, that a small value matches FormatSize32 directly, and that SizeText64 matches FormatSize.